Device nodes and parameter directory nodes get their information view through an untyped factory pointer that the window system must install on the managers, and that stays null until it does. Nodes should instead say what kind of view they need, so the model stops depending on UI wiring. The device manager should also let callers read its device configuration.

Right now the device manager holds a void* view_factory_, set through SetInformationViewFactory and read back with InformationViewFactory. TDevice's constructor copies that pointer into node_.view_factory, so every device node carries whatever the window system installed beforehand, or nullptr if nothing was installed yet. The parameter manager has the same setup through SetViewFactory and ViewFactory, plus the global CurrentParameterManager and SetCurrentParameterManager that start-up uses to install it. This ties the model to the order in which things start, and the untyped pointer hides what the view actually is. I'm replacing it with a plain view kind tag on the node; TDevice sets node_.view_kind = kDeviceView. The UI then picks the view from that tag. This is better than typing the factory pointer, because the model no longer has to hold any reference to UI code at all.

So I'm dropping the accessor pair and the view_factory_ member from the device manager, and the matching pieces from the parameter manager. Anything that called the setters or CurrentParameterManager probably needs a look, as do the places that read view_factory. Directory nodes likely need their own kind value. I'm also exposing the config_ the manager already holds through a const Configuration() accessor. A test should check that a newly built device's node has view_kind equal to kDeviceView, with no setup step needed first.